Drawing a layer onto a picture and merging one 32-bit layer into another both run on a single core today, row by row. Other blend paths in the same code already spread their rows over all cores. On large pictures these two are therefore slow. Layer drawing and 32-bit merging should use all cores in the same way, and the output must stay byte-for-byte the same as a single-threaded run for every blend mode. When a picture is blended onto itself, the rows must still be processed in order.

Right now DrawLayerPixels and Tmypix::MergeLayers32 both walk the rows from area.Top to area.Bottom in one plain loop. Further down the file, inside an anonymous namespace, there is already a BlendRows helper used by the area blends. It splits the rows into bands with ParallelRowsByPixels when source and picture are different bitmaps. It falls back to an ordered loop when they are the same bitmap, because then one pixel's write could be another pixel's read. In both functions, each destination pixel reads only its own source pixel and its own destination bytes. It also uses lookup tables such as weight and percent, which are filled before the loop and are only read after that. So bands cannot interfere with each other, and these loops are a good fit for the same helper.

BlendRows is currently defined after both functions, so they cannot call it. I'll move it up near BlendPixelInto, where both can reach it, and delete the later copy so there is one definition. Then each loop body becomes a lambda taking y. I'm reusing the helper rather than calling ParallelRowsByPixels directly, because the helper already handles the self-blend case. That check is still needed here: DrawLayerPixels passes layer and picture, and MergeLayers32 passes source and target. If someone merges a bitmap into itself, the ordered path keeps today's behaviour. The picture.Changed() and target.Changed() calls stay after the loop, so they run once.

The test should show that many threads give exactly what one thread gives. I'll fill a 24-bit base, a 32-bit layer and a 32-bit target with pseudo-random bytes. The size should be odd and not a multiple of any likely band height, so band edges fall in awkward places. I'll use offsets that clip the area, including a negative y. For pbmNormal and pbmMultiply, I'll run DrawLayer and MergeLayers32 once under TParallelLimit(1) and once without it, then memcmp every row.

A check that the draw actually changed a base row guards against a false pass where nothing was blended at all. The test needs platform/parallel.h for TParallelLimit, and <cstring> for memcmp.